In the RegExpSearch test FourThreadsShareOneCompiledPattern, the text that sums up a result is built twice. It appears once when the expected answers are computed up front and again inside each worker thread. That text is the is_reg_exp_present answer, the search answer and the groups. If someone edits one copy and not the other, the threads compare against a differently built string and report false mismatches. The reference and the threaded checks should compute the same summary from one place, so the test stays easy to read and maintain.

Right now the test builds its expected strings in the setup loop. For each random text it runs re.search into a fresh CRegExpMatch and calls re.is_reg_exp_present. It then joins the two results as digits and appends Groups(m). Each of the four threads repeats the same three steps inside its 50 passes and compares against expected[i]. The two copies match today, but nothing ties them together. A later change, such as adding another query, could touch only one of them. The test would then fail for reasons that have nothing to do with thread safety.

I'll pull that work into a local lambda, answer, that captures re by reference and returns the combined string. The setup pushes answer(t), and the thread body compares answer(texts[i]) with expected[i]. With that, the braces around the inner loop can go. A lambda suits this better than a file-level helper, because it depends on the one compiled pattern the test shares. It captures only a const reference, so calling it from several threads adds no shared mutable state beyond what re.search already had. The order of the calls stays the same: search runs first and is_reg_exp_present then runs against the same text while the string is built. The sequence of random texts and the mismatch counting do not change, so the test still checks that all four threads agree with the single-threaded answers.